The editor cannot read text aloud at the moment. Users want it to speak the selection, or the text from the cursor onward, to pause and resume it, and to save the spoken text as a sound file. For this, the toolbar needs a button whose icon plainly means "read aloud." The icon has to fit with the existing tool icons, both in desktop themes and when it is drawn by the program itself.

The tool icon code maps each ToolIcon to a freedesktop theme name in themeName. When a theme has no matching icon, a painter class draws a 16-pixel fallback with an ink colour and an accent colour. The pen icons, for example, return nullptr and are always drawn. The enum now has a ReadAloud entry, so both places need a case for it, or the new speed-bar button will have no icon. For the theme I pick "audio-volume-high" because it is the standard speaker-with-waves icon.

For the fallback I draw a filled speaker polygon in ink_ and two nested arcs in accent_, each spanning from -60 to +60 degrees. That matches the two-colour style of the other drawings. The arc rectangles have to stay inside the 16-unit box, and the larger arc reaches x=15, so it fits. The brush must be reset to NoBrush before the arcs are drawn. A test should check that toolIcon(ToolIcon::ReadAloud) returns a non-null icon even when no theme is present.